The folder scan and the commands built on it take the whole main window and reach into its widgets: the lists, progress bar, captions and the stop flag. Because of that they cannot be driven or tested without building that window. They should depend only on the run state and the two lists they actually use.

Today BrowseFolderClick and ListFolder take a Form1&. Through it they read FileSpecific, clear List1 and List2, and reset ProgressBar1. They also restore the BrowseFolder caption and re-enable AddFiles, DeleteFiles and BrowseDelete, and they check StopRequested and form.Run.Aborting(). If the window is still visible when a stop comes, they close it themselves. BrowseDeleteClick, AddHandedPaths, the drop filter, AddFilesClick and List1KeyDown are tied to the form in the same way.

I'm moving all of these to a RunController& that offers Files(), Folders(), Running(), Closing(), Restore(Command::kFolderScan), ResetProgress() and FinishClosing(). The header only needs a forward declaration of RunController in place of Form1. I could pass the form as an interface, but that would still expose every widget. Every caller has to change together. Tests should check that an aborted scan empties both lists and resets progress. They should also check that a close during the walk gives Stopped, and that a refused folder leaves List1 untouched.